The GUI tests and benchmark drivers use two styles of downcast for the same job. In some places wxDynamicCast finds the enclosing wxNotebook page or wxScrolledWindow, and in others plain dynamic_cast picks out dialogs. Each benchmark also keeps its own near-identical modal dialog answerer. The test code should use one casting style, and the dialog-answering helper should exist once.

In the company window test, wxDynamicCast walks up the parents of membershipsTextCtrl until it reaches the page whose parent is a wxNotebook, and then checks whether that page is a wxScrolledWindow before scrolling to the bottom. The helper that asks every scrolled page for its sizer's minimum size does the same. Elsewhere the tests already use dynamic_cast for wxFileDialog, wxMessageDialog and ExportDialog. I'm switching these window checks to dynamic_cast<wxNotebook*> and dynamic_cast<wxScrolledWindow*>. A null result still means "not this type", so the loop, the ASSERT_NE on the notebook and the scroll guard behave as before.

Alongside this, the two benchmark Answers classes become one DialogAnswers in the bench support header. It takes the CSV name first and an optional save path, so the call that used to pass the cards path first must now pass csv first. I need to check that the header includes modalhook, filedlg, msgdlg, textctrl and ExportDialog. The test itself should still prove that the last row sits inside the page at the window's minimum size.